The calculator's scripted key sequences cannot undo or redo. The window is getting Ctrl+Z and Ctrl+Y, but a script has no way to do the same. Scripts should accept `undo` and `redo`, in any case, so that undo and redo behaviour can be driven and checked the same way as clicks.

Today a script token is either a number typed on the keypad or a hotspot name, with or without a button or press/release prefix. Each token becomes KeyAction entries that hold a hotspot pointer, and the player clicks at the centre of that hotspot. Undo and redo have no hotspot, just as copy and paste have none, so nothing in KeyAction can express them. An anonymous hotspot would be a hack, and a sentinel button value would overload the meaning of `button`. I'll add a command field to KeyAction. It defaults to a mouse action, so existing actions keep their meaning, and an undo or redo step carries a null hotspot.

The header comment has to say that the hotspot can be null for those commands. parse_key_token checks for the words case-insensitively with strcasecmp before it looks for a prefix, and it still returns false when capacity is full. play_key_actions calls the window's undo() or redo() and presents the window instead of dereferencing the hotspot. The usage text needs the two words too. Tests should cover "UNDO" and "Redo" parsing, a full buffer being rejected, and a played-back undo actually restoring the display.